Reading a settings or document file reports failure as a bool plus a preformatted "PATH: reason" string. A caller therefore cannot tell an unreadable file from one that is too large or damaged. The read should report a structured result that keeps the path, the reason and the kind of failure apart, in step with the parse, load and save paths that are moving the same way.

Today ReadSettingsFile fills an out-parameter error with path plus strerror when fopen fails or a read error is latched. It fills it with path plus the caller's tooLong text when the file exceeds maxBytes, and returns false in each case. Callers such as LoadDocument and LoadSettingsToml just forward that string. ParseDocument, SaveDocument and the TOML Parse are all being converted to return Status, and OpenRegularFile to report one through its out-parameter, so this helper should do the same, or it stays the one place still speaking strings.

I'll return Status::IOError(path, errno) for an open failure and IOError(path, readErrno) for a read failure. That covers a directory that opens and then fails with EISDIR, and falls back to EIO when errno is zero. An oversize file becomes Status::Corrupt(path, tooLong), because that is about the content, not I/O. On success the buffer is still only moved into bytes at the very end, so bytes stays untouched on failure. The header comment and both callers need updating. Tests should check the kind and path for a missing file, a directory and an oversized file, and that the message still reads "PATH: reason".